When a .syx file holds a dump recorded off a cable, it can contain real-time bytes (F8-FF, such as clock or Active Sensing) in the middle of a message. Today such a byte cuts the message short, and the rest is lost or split off. Those bytes should be dropped, the message kept whole, and the user told how many were dropped.

Right now the splitter ends a message at the first byte that has its high bit set, and that byte is kept. An F0 is the one exception, because it starts the next message. So an F8 or FE that a recording caught inside a dump ends the dump there and keeps the stray byte. The data bytes after it are then thrown away as junk between messages. The existing test case "F0 01 F8 05 ..." even records this behaviour. Real-time bytes are allowed anywhere on the wire, so I'll handle them in the feed loop. When the scan stops on a byte of F8 or above, I append the data before it to current_, count it in a new realTimeBytes field, keep inMessage_ set and carry on after it. I won't treat them as ordinary terminators.

That test case needs to use another status byte, 90, so it still covers "a status byte ends the message and is kept". I'll add a new case with F8, FE and FF inside messages. It should expect clean messages and a count of 3, with no unterminated messages. An F8 between messages is dropped as inter-message junk and isn't counted. The header comment needs rewording, and the file-open code should log the count the same way it logs the withoutEndByte warning.